Two UDP test tools under tests/system each carry their own copies of the same helpers: parsing a host:port address, creating a UDP socket with enlarged buffers, reading a nanosecond timestamp, computing a percentile, and running a per-address echo loop on threads. The copies are near-identical and have to be kept in step by hand. I want these helpers to live in one shared place so both tools use the same code. The server tool must still count datagrams per sender address. Both tools must keep their current command-line behaviour and exit codes.

This file has its own parse_addr, udp_socket, now_ns and percentile in its anonymous namespace. serve() loops over the bind strings. For each one it parses the address, returning 2 with "bad address" on failure. It then creates a socket and binds it, returning 2 with a "bind" message and strerror on failure. After that it starts a thread that loops on recvfrom, formats the sender with inet_ntop, bumps sources[text] under the mutex, and echoes the datagram back with sendto. The other tool has the same helpers, and its echo() has the same loop without the per-sender count. The only real difference between the two loops is that one extra step.

I'm putting the helpers in tests/system/udp_common.h, in the kestrune::testing namespace. Both files include it and pull it in with a using-directive, so their existing calls to now_ns, percentile and parse_addr work unchanged. For the echo loop I add start_echo(binds, callback, threads). It parses, binds and spawns one thread per address, and calls the callback with each sender's sockaddr_in before echoing. I could have left each file's loop alone and shared only the small functions. That would keep the most duplicated logic, the thread body and its error paths, in two places. I also thought about giving start_echo a flag for counting senders, but then the shared code would depend on the server's map and mutex. A callback avoids that. The server passes note_sender, which captures mutex and sources, formats the address and increments the count under the lock. The echo tool passes an empty lambda.

Early return needs care. Today, when a later bind fails, serve returns 2 while threads for earlier addresses are already running. start_echo has to report failure so the caller can still return 2. Returning from serve with joinable std::thread objects in the vector would call std::terminate, as the current code probably would too. I'll keep the failure result and the two stderr messages the same as now. The callback runs on every echo thread at once, so the server's version must keep taking the mutex. The echo tool's no-op callback needs no lock.

The header also needs everything the moved code uses: the socket and inet headers, <algorithm> for std::sort and std::min, <chrono>, <functional> or a template parameter for the callback, plus <thread> and <vector>. I'll check that now_ns still reads steady_clock, because both files compare its values against their own Clock. The build target for each tool has to see the header through the include path that "tests/system/udp_common.h" assumes. Once the helpers move, I should check each file's includes and drop any that nothing uses anymore.

A test should check that the server tool still prints "server ready", still echoes datagrams byte for byte, and still counts sources per sender IP. It should also check that the echo tool still echoes and prints "echo ready". A malformed bind string and an address that cannot be bound should each still exit with status 2. A unit check on percentile should cover the empty vector returning 0 and the rounding of the index.